The two recognisers for a raw C64 file plus a description file (the TUNEBOX ASCII text file and the PlaySID icon tooltype file) end with the same block of code, copied word for word. Likewise, the PSID and MUS probes both reset the PSID-only header fields with a copied block. Each copy has to be kept in step by hand. I want each of these behaviours to live in one place, so a fix to one recogniser cannot miss the other and the loaders keep behaving exactly as they do today.

Once acceptsTextInfo has found its fields, it runs a fixed tail. It calls speedWordToTables. If no load address was given and data is present, it reads a little-endian 16-bit load address from the data and sets dataOffset_ to 2. When dataLength is below 2 it instead reports "ERROR: C64 data file is corrupt" and returns false. It then defaults initAddress to loadAddress, sets three info lines, and stores its format text. acceptsTooltypeInfo repeats this tail. The only difference is the format string. I'll move the tail into a protected SidTune member that takes the speed word, the data, the length and the format text. Each recogniser then returns its result directly. The order of the steps stays the same, including the early return false before initAddress is touched.

I'm choosing a parameterised helper over a shared base routine because only the string varies. The PSID and MUS probes duplicate a reset of psidSpecific, clock, sidModel and the relocation and reserved fields. That reset becomes a second helper. This file no longer calls readLe16 itself, so the ByteOrder include moves to the file that defines the helper. Tests should pin down several things for both formats:
- the format text;
- the load address taken from the data, with a data offset of 2;
- the corrupt-data error when data holds fewer than two bytes;
- the PSID-only fields being cleared when a MUS file follows a PSID probe.